When the translator reads a project and a line in it, or in one of its EXTERN files, is too long to read, the cleaning stops. The only sign of this is an ERROR in the log, and the console shows just a generic "unable to open input". The console, and any other caller, should be told which file and line were too long.

Today, cleaner::clean_proj_file and clean_extern_file call report_long_line(source.str, source_line) when too_long is set. That writes the error and the file/line text into the log and keeps nothing. So a caller of execute knows only that it failed, not why. read_drovalen then falls back to unable_to_open_input, and check_written_project can only say that it could not make the copy. I want the cleaner to keep the cause as a string, empty when none. Both failure sites will go through one private helper that reports the line and also stores long_line_cause(source.str, line). Building the text in one function, shared with report_long_line, keeps the log and console wording the same instead of formatting it twice.

The field probably needs no reset between runs, because a new cleaner is made for each use. Callers then name the cause: read_drovalen prints it and returns 0, and check_written_project appends it. A test should pin down two things. get_long_line must equal the log's report without the ", reading stopped" tail for the project file and for EXTERN files at their lines. And it must stay "" when a run succeeds.